The markdown block parser strips an ATX heading's optional closing run of hashes with a hand-written backward scan and a separate truncate step, and it drops a leading byte-order mark with a three-line branch. Both are harder to read than the rules they encode. I want them tidied so the rule is obvious at a glance, with parsing results exactly as today.

Today `atxHeading` takes the text after the opening hashes and walks back over trailing `#` characters. It cuts that run off only if nothing is left or the character before it is a space, then passes the result to `trimH`. The rule is a closing run that stands alone or follows a space. One regular expression can say that: a run of `#` anchored with `\z` and guarded by a negative lookbehind for any non-space character. The negative form matters. A positive lookbehind for a space would miss the case where the whole text is hashes, while `(?<![^ ])` accepts both the start of the string and a preceding space. I make it a function-local static so it compiles only once, and I use `\z` instead of `$` so a trailing newline can never shift the anchor. Only a space counts as a separator, as before. Tabs have probably already become spaces in `parseBlocks`.

The BOM removal collapses into a single `remove` call whose count is 1 or 0, with the same effect.

Tests should pin these cases: "# foo ##" gives "foo", "# foo##" keeps "foo##", "# ##" gives an empty text, and "# a # ##" gives "a #". They should also check that a leading BOM is dropped.